When a message area's path has no trailing backslash and names an existing directory, such as "MSGS", the waiting-mail search looks for "MSGS2.MSG" beside the directory. It does the same for the "MSGSPOSTSCAN.IDX" index. The messages actually inside the directory are ignored. A path that names a directory should be searched inside that directory, whether or not it has an index. When no such directory exists, the old names formed beside it should still be used.

Today, a path like "MSGS" with no backslash is taken the old DOS way: file names are formed by plain appending. The search reads "MSGS2.MSG" and "MSGSPOSTSCAN.IDX" next to the directory, not "MSGS\2.MSG". The existing test, MsgPathWithoutBackslashFindsNoMessages, pins that behaviour down by writing the message beside the directory. Users who leave off the backslash get their real mail skipped. The index maintenance and the last-read lookup seem to share the same naming, so I want one rule applied in all of them. A question to DosFiles about whether a path names a directory (a link to one counts) gives each caller that rule without guessing.

The rule is simple. If the area path names a directory, names are formed inside it. Otherwise the appended DOS name stays, so an area whose directory is absent still finds "NONEPOSTSCAN.IDX" beside it. I prefer this to always inserting a separator, which would break boards that really keep files beside a missing directory.

The test should cover both paths through the search: a direct scan, and a run with an index inside MSGS. It needs decoys beside the directory that must not be read, a "MSGS3.MSG" and a "MSGSPOSTSCAN.IDX" naming message 3. It also needs a second area with no directory, whose index beside it is still used. The expected output finds message 2 in MSGS and message 1 in NONE, and reports "Found 2 messages for you!".